Each drive parameter is described separately in several places: the protocol metadata table, the configuration-file entry list with its YAML section, key, input and save slot, and probably the form bindings and definition-file names too. Adding or renaming a parameter means editing all of them by hand, and they can drift apart. I want each parameter described once. Every current behaviour, including load and save order, should stay as it is.

Right now ParameterInfo holds only the code, the enumerator name, the log name, the value type and the read/write/"Send" flags. The configuration-file code keeps its own list of 43 entries. Each entry has a Chinese section and key, a doubleSpinBox object name and a save slot from 0 to 9, and the list order is the load order. Nothing ties that list to the protocol table, so a rename in one place silently breaks the other. My plan is to widen ParameterInfo so one row carries everything. That covers the push-button stem, the input object name, and a new RowInput kind saying how Write reads the input (float, truncated int, checkbox, combo index, CustomComboBox value, QSpinBox, or read-only). It also covers the definition-file name, the section and key, and the row, bulk, definition, load and save orders. Orders count from 1, and 0 means "not in this order".

Some form rows have no protocol code, so name can be nullptr. RowInput is used by the UI, so it sits outside the protocol namespace. Consumers then build their views by sorting on a member pointer. The config code, for example, would take the 43 rows ordered by loadOrder. A test should pin down that the derived entries list matches the old 43 entries exactly, in the same order and with the same save slots, and that save order 1..9 is contiguous. The form binding and definition-file code still need a look, to move them onto the table as well.